Several test files each carry their own hand-written bit-for-bit comparison of doubles: nested loops with bit_cast, a memcmp helper, or a long field-by-field Body check. I want one shared test helper used in all of them, so the comparisons read the same everywhere, keep catching 0.0 against -0.0, and cannot drift apart.

In the heating-map test, checking that exact-tide layer maps through the lanes match the plain ones, the code asserts equal sizes, then walks every layer, part, and map component pair. It compares each g entry by bit_cast to uint64 and tags failures with the lane and layer. Other tests do the same job with a memcmp same_bits helper or a long expect_identical over Body fields. Each copy is written differently, and new Body fields such as extrapolate or doubt_limit can be missed by a hand-kept list.

I will include same_records.hpp and make the check one call to testing_records::expect_same_bits(a, c, "lane " + std::to_string(i)). The helper probably has to check sizes first, still compare bits so signed zeros differ, and add the layer index to its own message, since the caller now passes only the lane label. I should see how the body-file tests reach expect_same_record. The test should still fail if a single component differs by one bit in any layer.